Conversion should refuse, up front and with a clear message, any input that is a playlist or another format that points at other files. Today such an input still reaches its demuxer; the only guard is that the demuxer may open nothing except the given file. A reference file therefore fails with an unhelpful error, or is read further than it should be. When no format is forced, the user should be told plainly that the file is a playlist or reference format, and which format was detected. Formats like these should never be tried at all.

Right now `openInputFile` allocates a context, copies the interrupt callback and sets `io_open` to `openOnlyTheFile`, which lets the demuxer open only the file it was handed. Formats listed by `isReferenceFormat` are still in play. Probing can pick one of them, and its demuxer then parses the file and tries to follow its references. It stops only when `openOnlyTheFile` refuses the extra opens. The user gets whatever error falls out of that, and nothing says the input was a playlist.

I want two things. First, no demuxer that `isReferenceFormat` names should ever be tried. Setting `format_whitelist` on the context does this, so I build the list once in a static from `av_demuxer_iterate`, keeping every demuxer except the reference ones. I hand it over with `av_strdup` because the context owns that string and frees it. But with the whitelist alone, a playlist would probably just come back as an unrecognised format. So, when no `formatName` is forced, I first read up to 4096 bytes into a zero-padded buffer of size 4096 plus `AVPROBE_PADDING_SIZE` and run `av_probe_input_format3` on it myself. If the best guess is a reference format, I return early with a message that names the path and the detected format. This probe only classifies the bytes and opens nothing else. A forced format skips the pre-check, and the whitelist still keeps a reference demuxer from being used.

Edge cases: a short or unreadable file sets `buf_size` from `gcount()`, which may be zero. In that case the guess is weak or null, and the normal open path reports the real error. The probe also receives the filename, so the extension can affect the guess. That needs checking against a playlist saved under a misleading name. On the test side, the CLI helpers (`Outcome`, `runCli`, `startCli`) move into a shared support header so a further test can reuse them. That test should show that a playlist input exits with a failure status and prints the playlist message, and that ordinary media still converts with the whitelist in place.